Next to Thai letters, Qt's cursor can stop inside an emoji. A Backspace or a selection there leaves half a surrogate pair in a column-limited box, and UTF-8 cannot hold that half. Such edits should keep only whole characters. Separately, stored values already longer than their box should stay editable as long as they do not grow.

Today CutToColumn and ColumnCharCount are careful never to split an emoji's surrogate pair. Nothing, though, catches a lone half that the user's own edit leaves behind, for example after a Backspace beside a Thai letter. Such text cannot round-trip through UTF-8, so what gets saved is damaged. I want a helper that walks the text once and keeps a high surrogate only when a low one follows it. It drops every other surrogate, including a low half at the start. HasBrokenPair can simply compare lengths against that result, because dropping a half only ever shortens the text.

The line-edit validator and the QPlainTextEdit textChanged handler both need to use it. In each, the cursor goes back to where it was, counted by the cleaned prefix before the cursor. In the same place the limit becomes the larger of the width and the count of the value shown before the edit, so an over-long stored value can still be edited. Tests should pin down four cases: whole pairs stay, a trailing high half is dropped, a half replaced by a letter is dropped, and a leading low half is dropped. Replacing the last character of an over-long stored value should work, and typing one more should be refused.